When a stored archive has a damaged member whose local header is itself broken (for example, a name length pointing far past the end of the file), that member's stored bytes cannot be copied into a new archive. Today this makes building fail, so every later save fails too. Saving should still succeed: the healthy members should be written, the uncopyable damaged ones left out, and the log should say so. A save must never end up as nothing, even when every member has to be dropped.

`build()` takes `lock_` and returns `emptyArchive` when there are no members. Otherwise it opens a new archive and walks `members_`. Damaged members (those with `raw` set) get their stored bytes copied as they are, through a source archive kept open in `sources`. That copy sits in a try/catch which logs "Cannot keep the damaged member" and moves on, but it only covers adding the entry. The actual read of the stored bytes probably happens inside `zip_close`, and that failure comes back as "Cannot build archive" and propagates. A member with a broken local header therefore turns every build into an exception, and nothing further can be saved.

I can't check each damaged member's header in advance without re-parsing it myself, and `zip_close` doesn't tell me which member failed. So I'll move the body into a `buildArchive(bool withDamaged)` helper, called under `lock_` and declared in the header. `build()` first tries it with damaged members included. If that throws and at least one member is damaged, it logs "writing the archive without them" and rebuilds with every raw member skipped. The ".damaged" copy made at start-up still holds those members. If no member is damaged, the original exception is rethrown unchanged.

There is one edge case. If every member is damaged and skipped, or no raw add succeeds, the new archive has no entries, and libzip writes nothing at all on close. I'll count the members actually added and return `emptyArchive` when that count is zero. The test should build a good two-member archive, break member "a"'s local-header name length, and read it back. It should then confirm "a" is reported as damaged, that a fresh build reloads with "b" intact and "a" absent, and that the log message appears.